When a squad's detail page fails to load, the application cannot tell a dead address from a passing network problem. A connection reset, a time-out or a server error is handled like a 404, so one bad minute can drop a squad from the shared directory for every user. A server that sends a byte every so often never counts as stalled, so the load can hang for ever. The loader should report whether a failure is permanent or transient, and every load should end within a bounded time.

Today XmlLoader reports its outcome through a Completion that takes the tree or null plus a reason string. Every path that fails, except a parse that fails at the end of onFinished, goes through fail(reason), then complete(nullptr, reason). These paths include an HTTP status outside 2xx, a document over m_sizeLimit, a parser error during feed, Qt's transfer time-out (seen as OperationCanceledError or TimeoutError in onFinished) and any other network error. The caller has only the string, which is not enough to decide whether the squad's link is really broken. Qt's stall timeout only covers a transfer that goes silent. A server that trickles bytes keeps resetting it, so the reply can go on with no end.

I am adding a permanent flag that travels through fail, complete and the Completion. The fairly obvious option is to work it out in the caller by matching error strings, but that would be fragile. The loader is the only place that knows the cause. The classification is narrow on purpose. Status 404 and 410 are permanent. So are a body over the size limit (whether announced by Content-Length or counted while reading), a malformed document and a finished parse. A local file's ContentNotFoundError or ContentGoneError counts as permanent too, since it is the same "not there". Everything else is transient: other statuses such as 5xx, 403 or 429, resets, the stall timeout, the new deadline, and exceptions caught by the guarded wrapper. statusOk gains a bool* out-parameter that it sets only for a non-2xx code. onReadyRead passes null for both outputs, because there it only skips the body of a redirect.

For the overall bound, the constructor takes a new loadTimeoutMs and starts a single-shot QTimer that fails the load with a transient reason naming the timeout. The timer is owned by the loader through a unique_ptr, not parented to the reply. When the loader is destroyed, the timer goes with it and cannot call into a dead object. complete() stops the timer, and because it already uses std::exchange on m_done, only the first ending counts. If the deadline fires after a normal ending, or the reverse, nothing is reported twice. fail() calls dropReply() first, so a deadline that fires mid-transfer also aborts the reply.

Elsewhere, the header's comment and declarations need the new signatures and the forward declaration of QTimer. XmlDocument has to pass through a load timeout with a setter and store a tri-state failure kind. An address that fails to parse counts as permanent there. The main form probably needs a branch that keeps the directory entry when the failure is transient. That caller, and any other caller that constructs XmlLoader, must adopt the new Completion arity or it will not compile.

One edge case: a parse that completes at the end of onFinished passes true even when it succeeds. That is fine because XmlDocument maps a non-null tree to None whatever the flag. A redirect's 3xx in onMetaData still returns early and is never classified. In onFinished, statusOk is checked before the network error, so an HTTP 503 arriving with an error set is classified by its status as transient.

Tests should pin these behaviours down. A 404 and a 410 each give a permanent failure, while a 500 and a 403 give transient ones. An oversized body, announced or streamed, is permanent, and so is malformed XML. A server that drips bytes more often than the stall timeout but keeps going past loadTimeoutMs fails transient with the "did not end within" message, and exactly one completion is called. A loader destroyed before its deadline never calls the completion. A missing local file is permanent.